In MapRole, a -filter or script given as plain words is called directly with the id as one more word. Any other text is run again as a full string for every id. That includes the common "set u 1; collect" form, where only the last command takes the id, so the commands before it are parsed afresh on every call. I want such scripts to run faster. The behaviour must stay exactly that of the text followed by a blank and the id. Error messages must still give the line number within the whole script the user wrote.

Today Callable::set copies the whole script into text_, records its length in base_, and asks split_plain whether the whole text is one command of literal words. If it is, run puts the id in the last slot of words_ and calls Tcl_EvalObjv. Otherwise it appends a blank and the id to text_, evaluates that, and cuts the text back to base_. split_plain gives up on any of the characters `$[]\{}";#` or a line break. So a single `;` or newline sends the script to the text path, and that text is new for each id, so Tcl has to parse it every time.

The id only ever joins the last command. So I plan to split the script where that last command starts. Everything before it becomes prefix_, a Tcl_Obj I keep and run with Tcl_EvalObjEx, so Tcl compiles it once and reuses the bytecode. The last command then goes through the same machinery as now: plain words if split_plain accepts it, otherwise the text path on that shorter tail. run evaluates prefix_ first and returns at once on any code other than TCL_OK. A whole script would stop at that command in the same way. Both parts run at the caller's level, as the text does now. The other option is to keep the whole text and compile it with the id spliced in, but the id changes on every call, so that gives nothing.

Finding the split point is delicate. I mean to walk the text with Tcl_ParseCommand and remember the commandStart of the last command parsed. I only split when that command has words and its term is the end of the text, because only then does an appended " id" actually extend it. "collect ;", "collect\n" and a trailing comment all end a command before the text ends. In those cases the id would form its own command, so I return 0 and the whole text stays as the tail, which is today's behaviour. A parse error also returns 0, and so does a step that makes no progress, to guard the loop. So does text ending in a backslash, since the appended blank would then be escaped. A leading comment such as "# note\ncollect" parses with the comment skipped, so it simply becomes part of the prefix. In split_plain I also add an explicit check for a NUL byte rather than leave that case to strchr matching its terminator.

Error lines now need an offset. When the error is in the prefix, Tcl already counts lines from the start of the script, so the offset stays 0. When the error is in the tail, Tcl counts from the tail's first line. So I count the newlines in the prefix once into prefix_lines_ and hand that back through a new out-parameter of run. add_line_info gains an offset argument. run_callable passes the offset to both messages, the "in script line" one and the "returned by script line" one for a result that is not a boolean. The destructor must also release prefix_.

A test should compare MapRole against evaluating the text plus a blank and the id by hand, treating a result that is not a boolean as an error. It should cover a range of shapes:
- surrounding blanks
- separators of `;` and of newline
- leading and trailing comments
- a trailing `;` or newline
- braces, quotes and brackets in the last command
- blank lines
- a backslash-newline at the end

It should also check that error lines count over the whole text. That means an error in the third line of the prefix, one inside brackets on the text path, and one in the prefix of a filter.

I still need to check that no other caller of add_line_info or Callable::run exists that would need the new argument.